Compiled scripts that loop over plain tables with the runtime's iteration helper, or take `#` of strings and plain tables through the length helper, keep falling out of the JIT trace. Each step goes through one of our C functions, and the trace compiler cannot see through them. Hot loops and length checks end up interpreted and much slower than equivalent hand-written Lua. We want the common cases, meaning plain-table iteration and length of a string or of a table without a metatable, to stay inside compiled traces. Frozen tables, metatables and work charging must behave exactly as they do now.

Right now `install` builds the runtime table by wrapping each helper in a C closure whose only upvalue is the work-charge pointer. `iterate` returns `frozen_next` for frozen tables and `table_next`, a C function, for everything else. `length` is a plain C closure. The trace recorder ends a trace on any C call it does not know, so every iteration step and every `#` through the helper is a trace exit. That is what makes the hot paths slow.

For iteration, the simplest fix is to hand back the VM's own `next`, because the recorder treats it as a builtin. That means each helper needs access to it, so I'm adding `next` as a second upvalue on every helper closure. `iterate` then checks `lua_isfunction` on upvalue 2 and falls back to `table_next` if it is missing. Frozen tables still get `frozen_next` with the contents upvalue. I can't read `next` from the state's globals, because scripts may shadow or remove it, or the sandbox may not expose it at all. So I open `luaopen_base` on a fresh thread whose globals table I swap for a new empty table. None of the base functions then land in the real globals. The VM still registers the table it filled as `_LOADED._G`, and I read the builtins from there. One wrinkle: if the state already opened the base library earlier, `_LOADED._G` is probably the state's own globals, which is acceptable because those are the real builtins at install time. I should still check that a script can't have tampered with them before `install` runs.

For length, a C check can't be made visible to the recorder. Instead I'm replacing the helper with a small Lua function, loaded by `luaL_loadstring` and called with `type`, `getmetatable` and the C length closure as arguments. It uses `#` directly for strings and for tables whose `getmetatable` is nil, and passes the original varargs through to the C helper for everything else. That keeps `__len`-style behaviour, vectors and charging identical on the slow path. It does skip the charge on the fast path, and I need to confirm that's acceptable for the charging model. If loading fails I raise with `lua_error`.

Stack bookkeeping matters here. The builtins table sits at a fixed index below the runtime table, so `install` must pop it at the end. The thread created in the builtins setup must also be popped before I read `_LOADED`. Other helpers that read upvalues by index need a check that adding a second upvalue doesn't collide with anything.

Tests should pin down several things. Iteration over a plain table yields the same pairs as before. Frozen tables still iterate through their contents. `#` on strings, on plain tables, and on vectors or tables with metatables returns the same results as before. Installing leaves no `next`/`type` leakage or new globals behind. The Lua stack is balanced after `install`.